With the capture overlays up on several screens, keys go to the overlay that got the keyboard when the phase began, not to the screen the user is working on. The keyboard should follow the pointer, so the overlay under the pointer gets the keys on whichever screen it is.

Right now, while a selection phase is pending, every key goes to "the overlay". In practice that is whichever overlay window got focus when the phase started. `relayPointer(QPointF global)` already tracks the pointer across screens, but nothing moves the keyboard with it. So after the user crosses to another screen, keys and probably the option state seen by `applyOption` still land on the old screen's overlay. I'll add `overlayAt(QPointF global)` to find the overlay under a global point, and `giveKeyboard(overlay)` to hand it focus. The natural place to call them is the pointer relay path. `giveKeyboard` does nothing when that overlay already has the keyboard, so ordinary motion inside one screen doesn't keep reactivating the window. I'll also update the class comment to say the overlay under the pointer takes the keyboard.

`overlayAt` has to settle a point on the edge two screens share the same way window picking does: the right-hand screen wins. Otherwise focus and selection could disagree right at the seam. I'm dropping the focus expectation from the shared-edge test, since focus is now driven by pointer movement and that test is about which window gets picked. Focus following the pointer deserves its own test: move the pointer between two screens and check that `QGuiApplication::focusWindow()` follows. Ideally it should also check that a key then reaches the new overlay. Each phase still keeps its own token, so a focus change can't finish a stale phase.